Only the shared-catalogue tests run against both the home's file and the test server. The full-text tests (keyword queries, index management, index builds) still run against the file alone. They should run on both backends, so that server storage is checked the same way the file is.

Today SharedCatalogueTest declares its own Backend enum inside the anonymous namespace. Its INSTANTIATE_TEST_SUITE_P naming lambda spells out "File" or "Server" inline. That works while it is the only parameterised suite. But FullTextQueryTest, IndexManagementTest and a new IndexBuildOnBothTest now need the same parameter and the same names. A private enum here would clash with a shared one, or get copied four times. So I am moving Backend into the common test header, next to ServerDatabase, along with a BackendName helper. I am also adding a PrintTo overload so gtest prints the parameter readably in failure messages instead of raw bytes.

In this file that means deleting the local enum and making the naming lambda call BackendName(test.param). The test names stay "File" and "Server", and the instantiated suite stays the same. In the other files, FullTextFixture takes the backend as a constructor argument. IndexBuildTest returns early when no server connection is open, so the Server cases are skipped rather than failing there.